The command-line check can now remember what it verified in a state file, with `--state`, `--max-bytes`, `--max-duration` and `--forget-missing`. The C library's check cannot do any of this. Library users have no way to spread verification of a large tree over several limited runs, and no way to learn how far a cycle has got.

`lomvik_check_tree` should accept the same state and limits through `lomvik_tree_options`. It should refuse them where they make no sense. When the state file cannot be used, it should say why in the summary. The summary should also report what remains in the cycle, the oldest verification, and whether a limit stopped the run.

Today `run_tree` checks only the shard, the excludes and the report before it builds the engine settings. Nothing passes a state store or limits to the engine. The summary's `verified` is filled from `done.files`. `run_status` treats a sharded run with `files == 0` as status 0.

Once a state is involved, "files read" and "files that exist" are different things. A run under a byte limit may read nothing new and still have found plenty. So I want the summary to decide, through a flag, whether the run really found nothing: `shard.given() && summary.found_nothing()`. I do not want to keep inferring that from a file count. `RunSummary::status` probably needs to take that flag; I still need to look at how it weighs it. `verified` should come from `done.verified`, the data files read whole this run, as the header comment now promises.

Validation comes first, before anything touches the disk. A state is allowed only for `Job::check` and must be non-empty. A nonzero `max_bytes`, `max_duration` or `forget_missing` without a state is `LOMVIK_ERROR_ARGUMENT`. In a build without `LOMVIK_HAS_STATE`, any state is also an argument error. I prefer that to a separate "unsupported" status, because the header already documents that a library without SQLite has no state. The test should show that none of these wrong calls creates the state file.

The state is opened before the run starts, so a refusal happens before any file is read. `StateStore::open` yields either a store or a `StateFailure`. On failure I return the new `LOMVIK_ERROR_STATE`. If a summary was given, I also fill one: status 2, durable 1 (a check writes nothing to make durable), `oldest_verified` -1, and the refusal with its errno.

The public `lomvik_state_error` reserves 0 for OK, so each refusal maps to its enum value plus one. Rather than write a switch that can drift, I add a `static_assert` that ties every `StateRefusal` to its constant. That way a reordering on either side breaks the build. `lomvik_status_text` needs a string for the new status.

In the settings I pass `state.get()`, which keeps ownership in `run_tree` for the whole run, along with `forget_missing` and the limits. Each limit is set only when nonzero, since 0 means none. `max_duration` is a `uint64_t` in seconds, but `std::chrono::seconds` is signed. An enormous value would wrap, or overflow when later added to a start time. So I clamp it to 100 × 366 × 86400 seconds, which is effectively unlimited, before the cast.

At the end the summary gains several values, all pinned to what the engine reports:
- `oldest_verified` defaults to -1, and `remaining` and `oldest_verified` come from `done.cycle` when there is one.
- `limit_reached` comes from the engine.
- `state_error` and `state_errno` come from `done.state_failure`. This covers a run that could not write everything it found, which the header says shows status 2; I still need to confirm that the summary's status accounts for it.

A test should cover the wrong-argument cases and that no state file appears after them. With files a bit larger than one 256 KiB block and a byte limit, it should show successive runs reading the first file, then the second, then starting a new cycle. Along the way it should check `verified`, `remaining`, `limit_reached` and `oldest_verified`, and compare the status text of `LOMVIK_ERROR_STATE`.